When the flat-table folder runs out of space while a package (the .dic) is being generated, the user and the log do not agree. The user's box names the full disk in Spanish, but the log line carries the raw caught error, such as "Disk full", rather than the same Spanish explanation. A support reader looking at the log should see the same words the user saw. The failure should still be reported once, and no partial .dic should be left behind. This must hold whether the tables or the free texts fail first.

Today clsGeneraDic::GeneraDic catches the exception, turns it into a CaughtError with common::caught_error, and logs err.number and err.description through the three-argument log_error. The description is whatever the lower layer put there, and for a full disk that is an English "Disk full"-style text. The user's message is built separately and already gives the Spanish "el disco está lleno" wording. So the log and the box say the same thing in different words, and the log is the one the general message sends the user to.

I would rather not special-case this at the GeneraDic call site. The better fix is in the exception overload of log_error. It can ask falla_de_disco(e) for the disk wording. When that is non-empty it logs it in place of err.description, and otherwise it falls back to the description as before. The number stays the same in both cases. Every caller that logs through the exception overload then gains this behaviour, so GeneraDic just switches to log_error("clsGeneraDic:GeneraDic", e). The overload stays noexcept behind its try/catch, and the header comment should say what it now logs.

The test should fill a small mounted disk standing in for the flat-table folder, and run it at two free-space levels (16 and 32 KB) so either the tables or the free texts can fail first. It should check that the last box contains ": el disco está lleno, no queda espacio para el archivo." and that exactly three boxes appeared: two questions and one failure. It should also check that the log lacks "Disk full", that the log has the Spanish phrase, and that no ACME.dic remains. The test skips when mounting is not possible.